The GUI main window works out its own progress-bar percentage with a private helper. The terminal front end also shows how the compare is going, so it needs the same rule. Today it has to copy that rule or do without. The bar's percentage should be defined once and shared, so both front ends always agree. Behaviour must stay the same: truncated, and kept between 0 and 100.

MainWindow::OnTimer sets the bar to ProgressPosition(compared, bytesTotal), a function in the anonymous namespace. It divides compared by total, multiplies by 100, returns 0 for anything not at least 0 (NaN included), returns 100 for anything at or above 100, and otherwise truncates to int. That handles a total of 0 and a first file that grew beyond the count. Being file-local, no other front end can reach it. I want to move it into a small shared header, ProgressPercent.h, as ProgressPercent, and have OnTimer call that instead. I prefer this to copying it into the terminal code, because two copies could drift apart on the clamping or rounding. The terminal side is also tidying its text helpers: TerminalText's plain overload gives way to WithLineFeeds. That probably belongs with the same push to share helpers, but it does not touch this file.

The logic has to move unchanged, and a unit test should pin it down. Cases: 0 of 0 gives 0, a NaN or negative ratio gives 0, more than the total gives 100, exactly the total gives 100, and 999 of 1000 gives 99, which shows truncation rather than rounding. The indeterminate branch, which wraps the value between minimum and maximum, stays as it is.